The FS-20 alpha extension tests are slow. Before it starts up, the laser extension waits a fixed time after the board enters mode Normal. Every test that runs the device set pays that wait, even though only one test is about it. The same is true of the FS-10 tests. I want the tests that are not about the wait to use a much shorter settle time. The test that checks the start-up after mode Normal must still see the real default delay. Production behaviour must stay exactly as it is.

Today the extension's extMainLoop starts up only when all of these hold: the mode is DevModeNormal, extReady is false, the start timer is valid, and elapsed() is greater than a file-scope SettleMs of 2000. The test helper start() builds a PluginFixture, adds the simulated bus, connects everything, and then polls up to 15000 ms for extIsReady(). Because the delay is a compile-time constant, each test sits through at least two seconds before it can do anything.

I'll move the delay into a member, m_settleMs, default 2000, and expose it as a Qt property, settleDelayMs, with a setter that clamps negative values to zero. Using a property means the test can set it with setProperty on the DHExtension pointer without casting to the concrete class or linking against it. An environment variable or a compile flag would also work, but either one would leak into production. The FS-10 extension has the same constant and the same loop, so it gets the same property, and its test helper gets the same treatment.

In start(), unless a new fullSettle argument is true, I wait up to 5000 ms for ext() to exist and then set settleDelayMs to 100. The property has to be written before the timer passes the threshold. The mode check and the timer start are untouched, so the timing still begins at mode Normal. I'm assuming the extension isn't ready within those first moments, so the shorter value still takes effect. startsTwoSecondsAfterModeNormal passes true so it still pins the 2000 ms default. The FS-10 startsAfterTheSettleTime does the same.